Today a delete takes a lock beside the results file, named "<results>.delete.lock". That lock only keeps out other deletes on the same results file. Two windows or programs deleting from different results files of the same account can still remove copies of the same groups, so each delete's check that a copy stays can be wrong. Only one delete per account should run at a time, whatever results file it works on. When the lock can't be taken, the message should give the real cause, not a generic "folder takes no lock file".

The lock-file class today only knows a path string. It opens that path relative to the working folder and reports one of four states: Held, Busy, NotRegular, or Unavailable. Unavailable carries no detail, so DeleteJob can only say "their folder takes no lock file" and has to write its own message for each case. DeleteJob builds the path with deleteLockPath from the results path. That ties the lock to a single results file, and so it cannot guard against deletes on other results files that touch the same groups.

I want one delete lock per user, kept in a folder of its own. The caller, a new delete-lock wrapper, will open that folder once, so I'm giving LockFile a second constructor. It takes the folder as a UniqueFd, the lock file's name inside it, and a path to show in messages. The existing path constructor stays for the scan and removed-record locks; internally it uses AT_FDCWD as the folder. The folder is shared, so a lock file there may belong to someone else. I'm adding Owner::ThisAccount, and a lock file owned by another account comes back as State::Foreign instead of being used. I'm also keeping the errno behind Unavailable and adding problem(), so callers get one message text: empty when the lock is held or busy, a cause otherwise. The path and the shown name are split so that messages still give a readable path.

The hard case is a holder that finishes and removes its file between our open and our lock. We would then be locking a file that no longer exists at that name. The stored device and inode already exist to catch this. To test it, I'm adding a detail hook that runs after the file is opened and checked as a regular file, just before the lock. A test can remove or replace the file there and check that we end up holding the file that is actually at the name, not the orphaned one.

Other changes: DeleteJob switches to the new lock and calls problem() for its message. deleteLockPath goes away. "delete.lock" stays in the stem side files only as a leftover from earlier versions. Tests should also cover a Foreign owner and an Unavailable error() coming through into problem().